The program tests don't follow the project's function naming style. The fixture's helper for the profile folder path is spelled in lowercase, like a member variable, while its neighbours such as `UserIni` and `Start` use CamelCase. The shared temporary-directory helper's path accessor is also lowercase and is being brought into line elsewhere. The tests should use one consistent, CamelCase naming style for these helpers so they read the same as the rest of the code. They should still build against the renamed shared helper, and their behaviour should not change.

The `ProgramTest` fixture sets up a sample profile in `SetUp` by calling `vxtest::MakeSampleProfile` on a path from a lowercase `profile()` method. That method joins `root.path()` with "profile". `UserIni()` reads "vindaxel.ini" out of the same folder, and `Start` passes the folder to the child process through `VINDAXEL_PROGRAM_DIR`. The tests also build screenshot and config paths straight from `root.path()`, for example "main.png", "screen.json", "bars.png", "elsewhere.png" and "restarted.png".

There are two naming problems. First, `profile()` is not a plain field getter, the one case where a lowercase accessor name is usually tolerated. It computes a new path every call, so it is an ordinary function and should be CamelCase like `UserIni` and `Start` beside it. Second, `root` is a temporary-directory helper, probably from the shared test support code, and its accessor is moving from `path()` to `Path()`. Once that happens, every `root.path()` call here stops compiling. So this file has to follow whatever the helper now exposes.

I could keep a lowercase alias on the helper so old callers still build. But that leaves two names for one thing, and the inconsistency this work is meant to remove would stay. A plain rename at every call site is cleaner. The fixture is small, and all uses of `profile()` and `root.path()` sit inside this test file: in `SetUp`, `UserIni`, `Start`, the first-page test, the check-colour test and the second-start test. Renaming the fixture method to `Profile()` in the same pass keeps the file's style uniform.

One naming risk needs a check. A method named `Profile()` could clash with a type called `Profile` somewhere in scope, such as a class in the program or in `vxtest`. Inside the fixture the member function would hide that type, and that could be confusing or break a use of the type within the class. I'll search the project for such a type before settling on the name. I also need to leave `fs::path`, `.string()` and the `std::filesystem` calls alone. They are standard library names and have nothing to do with this rename, even though `path` appears all over them.

Beyond this file, other test files probably call `root.path()` on the same helper too. Those need the same update, or the test build breaks. I'll grep the test tree for `.path()` on that helper type. Each hit needs care, because `fs::path` is also used as a type name and some `.path()` calls may belong to unrelated types, such as directory entries.

There is no behaviour to pin down with a new test. The paths produced are identical, so the environment variable, the ini location and the screenshot files are unchanged. The check is that the whole test target compiles against the renamed helper and that the existing program tests still pass as before. That covers the first-page screenshot, the colour swatches at 1280×1024 and 1366×768, and the second-start, other-display and `_reboot_` restart cases.